Updating today fetches every changed file whole, one transfer per file, even when the release offers smaller patches against installed files or bundles its archives and scripts into one pack on the server. On slow links and with many small files, this is slow and wasteful. When a signed release announces a patch list, a changed file whose base is installed should come as a patch. When it announces a pack, archives and scripts should come as ranges of that pack, with mirrors tried as well. Anything that does not arrive whole and matching should still fall back to the ordinary per-file download.

At present the engine's download stage builds one TransferJob per changed entry of MyDataFind and hands the list to the transfer pool. Each job is just a server folder, a name, a local file, an expected size and a size hint. The script stage fetches each script through FetchScripts the same way. Nothing consults what the signed manifest may say about patches or a pack. TransferJob now lives in its own header and carries pack placement, and TakePackOffsets fills PackOffsets on a listing, so the engine header needs helpers that bridge the manifest to these pieces.

I am declaring several private helpers. TakePatchList reads the program folder's patch list and returns nothing when it is missing or fails its check, logging the failure. DownloadChange calls it only for a signed release where some entry is not new, because a patch needs an installed base. TakePackPlace fills one job's place in the program pack from the listing's offsets, and it does nothing when no pack was announced. ProgramPack gives the pool the pack. FetchFromMirrors tries the pack's ranges on MirrorsToTry one mirror after another and logs any mirror that fell short. FetchScriptsFromPack cuts scripts into temporary files in softdir, named with kScriptTempPrefix. The script stage moves a cut script into place only when it is present and ReplaceFile succeeds. A scope guard removes the temporary files that were not used. Forward declarations of TransferJob and PackFile keep the header light. The header pulls in PatchChoice.h because it returns a std::optional of TPatchChoice.

Tests should pin down several behaviours. An unsigned release, or one with only new files, never reads a patch list. A patch job takes the patch's name and size. A pack range that comes back short or mismatched falls back to the whole-file download. Script temporary files are always removed.